The Optimize timings this benchmark prints are unreliable. The 100,000 and 1,000,000 string runs are measured one after the other, so a burst of load on the machine can land on one size and not the other and skew the ratio. That ratio is the figure we read to see how Optimize scales. Each run also draws its strings freshly, so the sets differ between sizes. I want the sizes compared under the same machine conditions and on the same strings, with the report saying how many runs the best time came from.

Right now TimeOptimize takes a count and a repeat count. For each repeat it builds a fresh TGameTextSet and calls FillSet, which asks gamegen::CorpusTexts(count, 30, 7000, 1) for that many strings and spreads them over items of 1,000 strings. It then times either Optimize or OptimizeByFullSearch and keeps the smallest time. main calls it for 100,000 and for 1,000,000 with three repeats each, then for 20,000 with five repeats on the fast path and once with full search.

There are two problems. First, all repeats of one size finish before the next size starts. Any drift in machine load, such as another process or thermal throttling, affects the sizes unevenly, so the 1,000,000 / 100,000 ratio measures the machine as much as Optimize. Second, every call regenerates the corpus inside FillSet. Generating 1,000,000 strings repeatedly is wasted work, and whether the smaller set is a prefix of the larger one depends on how CorpusTexts behaves, which I would still need to check.

My plan is to generate the corpus once at 1,000,000 strings in main and pass it down. FillSet takes the vector plus a count and uses the first count entries, so every size is a prefix of the same data. TimeOptimize becomes a single timed search over a fresh set, with filling kept outside the timed span as before. The best-of loop moves to main, where one pass runs 100,000, then 1,000,000, then 20,000, and that pass repeats seven times. Each size keeps its minimum, so all sizes see roughly the same load over the whole run. I could have kept the repeat parameter and just called it alternately, but each call would still finish its own repeats in a block, which defeats the interleaving. The full-search run at 20,000 stays a single call because it is slow. The printed line should now say "best of 7" so readers know what the figure means.

Edge cases: FillSet now trusts that count is no larger than texts.size(). Every call passes 1,000,000 or less against a 1,000,000-string corpus, but that relies on CorpusTexts returning exactly the number asked for, which is worth confirming. Item naming still uses i / 1000, so the prefixes line up with the same item boundaries. Holding one million u16strings for the rest of main raises peak memory. That is probably fine because the memory figures are printed earlier, but it is worth noting.

I know of no other callers of FillSet or TimeOptimize, though I should grep to make sure. For checking the result, the output should still have the two Optimize lines with the same fields. Across repeated runs on a noisy machine the ratio should vary less than it does now, and the 20,000 fast time should stay positive and well below the full-search time.